When a floor's ceiling is raised or lowered, walls at the old ceiling and roofs with eaves there follow it. Several things stay behind and are left floating or buried: staircases rising to the old ceiling, railings standing at it, and built ceilings or soffits hung at the walls' top. Roofs that rest on a followed wall's top are also left behind. All of these should move with the ceiling.

Right now RaiseWallsToCeiling moves the level wall tops that stood at the old ceiling by dy. It rebuilds those walls in 3D along with their attachments, and records the segments that followed. It then carries along roofs whose eaves sat at the old ceiling over such a segment. The old ceiling is the only height it checks. A wall's 3D top sits higher, at the ceiling plus its floor depth. So anything placed against that top is never matched, and neither is a staircase or railing.

I plan to have RaiseObjectWallsToCeiling collect the distinct 3D tops of the walls that changed, that is, the ceiling plus FloorDepthOf, keeping only finite values. FollowedSegments gets an AnyMeeting test so a roof can be checked against the specific segments it overlaps. A roof resting on such a segment's top (RoofElevationOnWall) would then go along with it. Staircases whose top reached the old ceiling change their height and get rebuilt. Railings and floor objects at either height follow too. Anything at some other height stays.

The test should cover a room with walls at the ceiling. It should include a full staircase, a short one up to a landing, railings at the ceiling and at the base, a ceiling hung both the new way and the old way, a soffit, and a floor standing on its base. It should run ungrouped and grouped up to three deep, in metric and imperial, with the ceiling raised and lowered. It should check that only the matching items move.